The benchmark helpers still build and rewrite their phone books through Qt's SQL module: named connections, bound-value queries, and the add/remove connection routine around each. Other tests are moving to talk to SQLite directly, and the benchmarks should do the same so they do not depend on the Qt driver. The benchmarks also cannot yet make a book in which one record holds a very long field. That case needs measuring now that the list is meant to draw only the start of a field while still keeping the whole text.

Today `makeBook` opens a QSQLITE connection named "bench-make", creates TableT, and inserts n generated rows inside one transaction using `addBindValue`. It then closes the connection, drops the handle and calls `removeDatabase`. `rowByRowDeleteMs` does the same under "bench-reference". It reads every row into a `QStringList`, starts the timer, and then either deletes every row by rowid or deletes the last row and shifts each earlier record's texts up by one with per-row UPDATEs. Every write autocommits, which is the point of the "row by row" reference. The connection-name bookkeeping, and the scoped block needed so the queries die before `removeDatabase`, is only noise here.

I plan to replace this with the plain sqlite3 C API. Two small helpers keep the call sites short. `openBook` opens the file read-write and creates it if missing. `run` resets a prepared statement, binds a `QVariantList` in order, and steps until no more rows come back. Int and LongLong values go through `sqlite3_bind_int64`, and everything else is bound as UTF-8 text. Text must use `SQLITE_TRANSIENT`, because the `QByteArray` holding the UTF-8 is a temporary that dies before the step. With a list of variants, the id and the seven texts become one value each, and the UPDATE's arguments are simply the next row's texts with the current rowid appended.

I considered keeping QtSql and only adding the long field, but the locked-book test in the entry-window tests is moving to raw sqlite3 too. One way of reaching the file across the test code is simpler to keep linked and to reason about. The build files probably need to link sqlite3 for the benchmark target, which still needs a look.

For the new case, `makeBook` gains an optional `bigField`. When it is positive, record 1's Address (index 6 of the values) is built from a Greek street phrase of exactly 20 characters. The phrase is repeated `bigField / 20 + 1` times and cut to `bigField` characters, so it is never short and its length counts QString characters. I draw the random values for that row as usual and then overwrite the address, so the generator's sequence, and with it every other record, stays identical to a book made without the option. That keeps results comparable. Greek text keeps the UTF-8 path exercised, and it is many times longer than the `ShownLength` of 400 that the list model is getting.

Edge cases are few. Errors are ignored, as they were before: a failed step just ends the loop. Reading texts back goes through `sqlite3_column_text`, which can return null for a NULL column. `QString::fromUtf8` of null gives an empty string, and blanks in this table are stored as the blank marker anyway, so that is probably fine. In `rowByRowDeleteMs`, reading happens before the timer starts, as it does now. The DELETE and UPDATE statements are prepared inside the timed span, just as the old `prepare` calls were, and both are finalized before closing.

What a benchmark should pin down is that the sqlite3 version does the same work as before: the same n records from seed 20001, and one autocommitted write per row in the reference. A second run with a large `bigField` should show whether loading and drawing a book with a huge field stays near the cost of a normal one.